The protocol's pauses (before a second attempt, and after a successful operation) are currently waited out directly inside a transfer run. A test cannot shorten or skip them, and a caller cannot choose how the window behaves while it waits. The waits should be controllable per run, while the window keeps painting by default.

Today TransferHooks carries only a progress callback and a cancelRequested check, so the run has no way to hand its pauses to the caller. The existing comment already says the defaults are the radio's and tests shorten them, but that applies to timing parameters. The pause itself is probably a direct call inside the protocol code. I'll add a third hook, a function taking milliseconds, defaulted to the shared Pause helper. That default needs the header that declares Pause, which looks like file_context.h.

A hook fits better than another timing field: a test can replace it with a no-op or a recorder, and a caller gets the current behaviour without setting anything. The shared Pause keeps the window painting but leaves clicks queued for the next wait, so Cancel is still honoured there. The protocol code then has to call hooks.pause instead of pausing directly. A test should install a recording pause and check that it is called with the expected durations on a retry and after success.